The tip labels on the lucky-card page, such as the one under the start button, are drawn in white on the page's light face, so they are very hard to read. The start tip is also tiny at 8 points. The tips should be clearly legible on the light background, in a colour that fits the card page.

Every tip on this page is built by the tipLabel helper. It sets the text colour to ui::Color::whiteColor() and centres the text, and the tips sit on the page's light face. That is a low-contrast pairing, and a layout or readability check would probably flag it. The fix belongs in the helper, so every tip it builds picks up a darker colour in one place instead of being patched label by label. I'm choosing a dark brown, rgb255(90, 58, 28), because it reads well on the light face and suits the card art better than plain black. A short comment will say why the colour is dark.

The starttips_ label ("翻牌猜中后可获得指定奖励") uses systemFont(8). I'll raise it to 9 so it is easier to read. I still need to check that the larger text fits the scaled layout.starttips frame without being cut. Other tipLabel callers need a look too, to confirm they all lie on light ground. A test should pin down that the tips' text colour contrasts with what lies behind them, and that the start tip is not truncated.